The members' display pictures page asks the web server for each picture with an address that percent-encodes every byte except letters and digits, and it encodes names as UTF-8. The server reads the name in its own form encoding of the 8-bit Windows-1252 name. So names with accents, a euro sign, blanks or punctuation (for example "José") come out in a form the server does not match, and their pictures do not load. The addresses should follow the server's form, and the page must still escape every name correctly wherever it appears.

Today DisplayPictureAddress turns the name into UTF-8 and writes every byte that is not a letter or digit as "%" and two hex digits. "a b&c" becomes "a%20b%26c", and "José" becomes "Jos%C3%A9". The server instead expects the name as the 8-bit Windows-1252 string in its own form encoding: a blank as "+", only "#", "%", "*", "<", ">" and bytes from 128 up escaped, and everything else passed through as it is. A generic URL encoder such as QUrl's would not give this exact set either, so I will write the mapping by hand rather than lean on a library routine. "José" must come out as "Jos%E9". The euro sign must come out as "%80", which is its Windows-1252 byte and not a Latin-1 one, so the conversion has to use the Windows-1252 codec. What a character outside that code page becomes still needs a look at the codec's substitution.

Because "&", "=", "?", "/", quotes and apostrophes now stay raw in the address, the page no longer gets an attribute-clean address for free. The page builder has to escape the whole address where it goes into the image's attribute, in the same entity form it already uses for names ("&#61;", "&#34;", "&#43;"). I need to check that the builder escapes the address itself and not only the caption.

The address test should pin the plain case, a name full of punctuation with a blank and an asterisk, quotes and angle brackets, an accented letter, and the euro sign, each with its exact address. The page test should show that a name whose quote survives in the address appears escaped in the attribute, for example "username&#61;x&#34;&#43;onerror&#61;&#34;alert". The existing checks on caption cutting and the picture-link reader stay as they are.